Asking the station page to play a station by name clicks every link whose text contains that name. So a station whose name sits inside a longer one can end up playing the longer one instead. It should click one link only, the one meant for the requested station.

Today clickStation hands the name to a page script, kClickAnchorsContaining. That script walks every anchor in document order and clicks each one whose innerText contains the name, case-sensitive, skipping empty text. It returns how many it clicked. When one station's name is a substring of another's, both get clicked, and whichever click lands last wins. Filtering harder inside that script would keep the choice buried in JavaScript, where it is hard to test. So I'm splitting the work. One script returns every anchor's text, with "" for links without text. The choice of link then happens in C++, probably in a function like stationLinkFor that can prefer an exact match. A second script clicks just that index.

Between the two calls the page may change. So the click script takes the expected text too and returns 0 if the anchor at that index is gone or its text differs. It returns 1 when it clicks. The header comments need rewriting, and the old clickAnchorsContaining helper goes away. clickStation guards itself with a QPointer and reports 0 when no link is chosen. Tests should pin down the choice between overlapping names and the case where no link matches. A test should also check that a stale index clicks nothing.